The built-in virtual car registers its body units (the "EPLUX" unit at 0xA1 and the "NORMA" unit at 0xA0) as bare identification-only units alongside the immobilizer. Make the body electronics behave like a proper emulated body unit in the built-in car, tied to the immobilizer and to engine start time, so diagnostics see realistic behaviour.

Right now MakeBuiltInCar adds the APS-6 immobilizer from MakeVirtualAps6, then two plain Unit entries: 0xA1 answering with BodyLuxIds and 0xA0 with BodyNormIds. Those units only hand back identification text, nothing else. The immobilizer already knows engineStarted, but the body units don't and have no link to it. I want the body electronics to live in their own module, as the engine and steering units already do, so the builder stays a list of assemblies rather than accumulating tables.

I'll have an AddBodyLux(car, immobilizer, engineStarted) in a BodyLux header that takes ownership of the immobilizer and registers it together with the body units. That way the body unit can refer to the immobilizer or its state directly, which a separate car->Add of each piece can't express. BodyLuxIds and BodyNormIds move out of this file along with it. I still need to check that addresses 0xA0, 0xA1 and the immobilizer's address remain registered exactly once, and that the identification strings stay byte-identical. A test should query 0xA0 and 0xA1 for identification and confirm the immobilizer still responds.